The keyboard gets lost in a window in three cases. When a dialog opened with ShowModalFake closes, the owner window is enabled and activated, but no control in it has the focus any more. A user who opened the dialog from a button with the keyboard then has to tab back from the start. When a focused button is disabled, the focus stays on a control that no longer shows it and can no longer take keys. When the part holding a keyboard focus is removed from the window, for example a tab whose own close button is pressed, the focus goes nowhere. In each case the focus should land on a sensible control, still marked when the keyboard is in use.

Today DestroyWindow, for a fake-modal window, only calls EnableWindow(true) and SetFocus on the owner. Whatever control the owner had focused when the dialog opened is forgotten, and anything that took the owner's focus in the meantime wins. OnControlRemoved is an empty hook. EnsureLayout runs LayOut whenever layout_needed_ is set, with no guard against being re-entered.

For the dialog, I'll capture the owner's focus control and its keyboard flag in ShowModalFake. A raw pointer is not enough, because the opener may be destroyed while the dialog is up. So I also keep its weak flag, and restore the focus only if that flag has not expired. The mark should be on if the keyboard had put the focus there, or if the user's last input to the dialog was a key. That covers Esc closing a dialog that was opened by a click. So DeliverKey sets keyboard_last_ on WM_KEYDOWN, and OnViewFocusedControl (a click) clears it. The restore happens before owner->SetFocus(), so that the owner is activated with the control already in place. Restoring inside DestroyWindow also covers a destroy from outside, not just Close.

For a disabled focused control I add PassFocusOn(from). It does nothing unless from is still the focus. Otherwise it moves to NextTabStop, keeping focus_by_keyboard_, or to nothing if the walk comes back to from. The disable path presumably calls it. That still needs a look: SetEnabled is elsewhere. A layout can disable a control, and the tab walk may trigger EnsureLayout, which would re-enter LayOut mid-pass. So I add a laying_out_ flag and skip the nested layout. layout_needed_ stays set, so the next paint lays out properly.

For removal I rename the hook to OnControlRemoving, because it has to run while the subtree is still attached, or NextTabStop can't walk from the focused control. It acts only when the focus is inside the leaving control, the keyboard put it there, and the window isn't destroyed. A focus a click put there is left for the window's own tab logic. It steps through NextTabStop until it leaves the subtree, and stops with null if it cycles back to the first candidate. The callers in the container code must call it before detaching.

Tests should cover these cases:
- every dialog-close road: Esc or Close after keyboard or click focus, keys then a click, and OnViewDestroyed;
- the owner's focus being cleared while the dialog is open;
- disabling the focused button, which should wrap around to the first stop and stay marked;
- disabling an unfocused control, which should move nothing;
- removing a subtree that holds a keyboard focus versus one that holds a click focus.